The OS layer has no way to place a new file only when the name is still free. Every write goes through the replace-style atomic write, so two writers can silently overwrite each other. There is also no call that makes sure a file exists with an exact permission mode regardless of the umask, and file info cannot tell a plain file from a FIFO or device. Callers also lack a direct source of cryptographic random bytes.

I want these covered by the OS layer, with an "already exists" error that callers can recognise, as "does not exist" already is.

Right now the OS layer offers `Stat`, which reports only `IsDir`, the permission bits and the size. It also has the replace-style atomic write and `RemoveStaleTempFiles` for leftover temporaries. `IsNotExist` recognises `ENOENT`, but nothing recognises `EEXIST`. A caller that must not clobber an existing file has no primitive for that. A caller that needs a placeholder file at a fixed mode would have to depend on the umask. I will add an `IsExist` mirroring `IsNotExist`, and an `IsRegular` flag in `FileInfo` filled from `S_ISREG`.

For the exclusive write, opening the final path with `O_EXCL` would refuse an existing name. But a reader could then see a half-written file. So I reuse the temporary-file idea instead. I create the temp with `mkostemp` in the target's directory, `fchmod` it to exactly `mode` so the umask plays no part, write everything, `fsync` and close. Then I move it into place with `renameat2` and `RENAME_NOREPLACE`. A plain `rename` would replace an existing entry, which is exactly what I must avoid. Some file systems reject the flag, so on `EINVAL`, `ENOSYS` or `ENOTSUP` I fall back to `link`, which also refuses an existing name, and then unlink the temp. Both paths treat a dangling symbolic link as an existing entry, which the header comment should say. Any other failure of `renameat2`, notably `EEXIST`, is returned as-is so `IsExist` holds. Every failure after the temp is created goes through a small helper that closes and unlinks the temp, so nothing stays behind. The directory is opened and fsynced last, on a best-effort basis. I also need `<cstdio>`, where `renameat2` and `RENAME_NOREPLACE` are declared.

For ensuring a file exists, I `stat` first. That follows links, so an existing target returns early, while a dangling link reports `ENOENT`. Any other errno is a real failure. I then open with `O_CREAT` but deliberately without `O_EXCL`, so a dangling link gets its target created, and a racing creator's file is simply accepted. `O_NONBLOCK` keeps the open from hanging if a FIFO appears in between, and `O_NOCTTY` keeps a terminal from being adopted. After `fstat`, I apply `fchmod` only when the file is regular, empty and has the wrong mode. That corrects a umask narrowing without touching a file someone else already filled.

Random bytes come from `getrandom` with no flags, in a loop. Partial reads advance the offset and `EINTR` retries. Any other error becomes an `OSError`.

The header needs the declarations with `[[nodiscard]]`, default modes of 0600, and `<span>` for the random-bytes signature. Whoever will use these calls still needs a look, but that is outside this file.

Tests should pin the following:
- An exclusive write onto an existing file, and onto a dangling symlink, fails with `IsExist` and leaves content unchanged.
- A successful exclusive write leaves no file with the temp prefix in the directory, and the result has exactly the requested mode under a restrictive umask.
- Ensuring a file creates an empty file of the exact mode under umask 077.
- It keeps an existing file's content and mode.
- It creates the target of a dangling link.
- It fails with `IsNotExist` when the parent directory is missing.
- `Stat` reports `IsRegular` for a file but not for a directory or FIFO.
- `RandomBytes` fills a buffer and accepts an empty span.